Exports can't tell a failed database read apart from a plant that has no data. If the samples query fails (a missing table or column, a locked or damaged project file), the cycles and samples exports still write a complete-looking file: the header and table markup, but no data rows. The user gets no message and may trust an empty or truncated export. When the project can't be read, the export should fail with the driver's message and write nothing, so that bad input is never passed off as a valid empty result.

Today `writeCycles` and `writeSamples` return void. Each one first writes the opening `<table>` for Excel and the header. Only then does it call `exportdata::readSamples`, which returns a plain `QVector` and swallows any query error. In `writeCycles` the frame span (lo, hi) is worked out after the header goes out, and an empty cycle list skips the read. So a failed read and an honest "no samples in range" give the same bytes on the output device. Callers have no way to notice.

The data layer now reports failure: `readSamples` returns true on error, fills `*error` with the driver's message, and leaves `rows` empty. I want the writers to pass that through. They follow the same convention, returning true for failure with the message in `*error`, because the CLI and dialog callers already use that shape for `parseCycleList` and the other reads.

The key decision is ordering. I move the read ahead of the first `out.write`. On failure the function returns before touching `out`, so nothing is written at all. The other option is to write the header and then report the error. That would leave a partial file for the caller to clean up, and it would mix this failure with the device's own write errors. Those stay with `out`, through whatever `fileio::SafeFile` does.

In `writeCycles`, computing lo/hi moves up as well, and the read stays skipped when `cycles` is empty. An empty cycle list still produces just the header or table shell and returns false, which is correct because nothing was asked for. `rows` becomes a non-const local filled by the out-parameter. Both functions return false at the end of the normal path. `error` defaults to nullptr, and the data layer guards the pointer, so existing callers that pass nothing still compile.

Beyond this file, the header comment and declarations need the new signature and the "nothing written on failure" contract. `CyclesExportDialog::write` and `SamplesExportDiaglog::write` have to return the result and forward `error`. The CLI's `command.write` lambda now takes a `QString *` and returns the bool, and its earlier `readCycleFrames` and `lastSampledFrame` calls check for failure before any pairs are built. Whatever calls the dialogs' `write` probably also has to show the message and discard the target file. That still needs a look.

A test should point the connection at a database with no samples table, call each writer with an error string, and check three things: it returns true, the error is non-empty and contains the driver text, and the buffer is still empty. A second test on a valid but sample-free range, including an empty cycle list, should return false and produce only the header or table markup, as before.